Loading a very large bookmark file, with around a million links, uses far more memory than it should. Every row in a folder's content list stores its name and its address as two separate heap-allocated strings, so each row costs two allocations on top of the record itself. Large files then strain memory and fragment the heap. The row records should be cheap to hold in bulk. The tree should own the row texts so that rows do not each allocate their own, and the record should stay compact. Everything that reads row names and addresses should keep working as it does now.

Today, EntryRecord holds sName and sURL as std::string. Every link row and folder row therefore carries two string objects inline, and any text longer than the small-string buffer needs its own heap allocation. The field order wastes space too: a bool, then an int32, then another bool, then the strings, so padding sits in between. With a million rows this adds up to many small allocations, and that is the cost I want to remove.

My plan is to turn both fields into std::string_view and have BookmarkTree own the bytes in a TextArena member, texts_. KeepText copies a piece of text into the arena and returns a view of it. AdoptText takes a whole source text so that a file parser can point names and addresses straight into it without copying. I considered interning or a string pool keyed by content, but names rarely repeat, and lookups would slow loading down. An arena gives a few large blocks and is simple to reason about. I am also reordering the fields so that the bools sit together, followed by the two int32s, then the date, the views and the int64 timestamps. A static_assert will hold the record to at most 64 bytes.

Views bring a lifetime rule. The rows must not outlive the tree, and Clear has to empty the kept texts along with the tables. Copying the tree would leave the copied rows pointing at the original's arena, so the tree must be move-only. I still need to check that TextArena is move-only itself and that moving it does not relocate the blocks it has already handed views into. Every writer then has to go through KeepText: FileTreeBuilder for file sources, and the Favorites lister for shortcut names and URLs. The readers need small fixes. The Qt model can no longer call fromStdString on a view, LinkItemOf has to copy into std::string, and LinkSortKey should accept a string_view. The builder probably also needs to stop keeping rows per folder by index into nested vectors. I'll review those call sites rather than assume they compile unchanged.

Tests should check three things. Names and addresses read back correctly after many rows are added, so that arena growth does not invalidate earlier views. A tree that has been moved still serves its rows. Clear leaves a tree that can be loaded again. The size assertion covers the layout at compile time.